The statistics output of the simulation tool describes only the aliens' side: deaths, fitness, pool entry bars and newcomers. It says nothing about the player. The per-interval statistics should also report the player's side: the gun's shots, its kills, what hit the gun, and how long red and green aliens stay alive. That way learning progress can be judged against how the game actually plays out.

Today the command's help text lists what each statistics line carries. It gives the minutes, then for red and green the aliens that died, their mean fitness (nan when none died) and the pool's best fitness. Then for red and green it gives the entry bar (nan while the pool fills) and the newcomers taken in. I am appending player-side columns after the existing ones: shots fired by the gun, aliens struck down by its bullets, red bullets that hit the gun, then a red alien and a green alien, and alive alien-steps per colour. Appending rather than inserting keeps the existing columns at the same positions, so any script reading them by position still works.

The help text has to match the real column order exactly, so the writer of the stats line probably needs the same counters emitted in that order. That code still needs checking, along with where the counts get reset each period (--stats-every). A test should pin the column count and order of one emitted line against this description.